Option files (`@file`) hide their mistakes today. A bad option on a line, a line longer than 267 characters, or a file that cannot be opened is passed over silently, and the lines after it still apply. The same mistakes on the command line stop it with an error code and name the bad option. Option files should behave the same way, and a file that cannot be read should be reported with the system's reason.

Switches that read no value, such as -N or -SE-, should also leave the next argument alone, so that it counts as a positional name again.

The option tests record what happens now. In an option file, a line whose value is out of range is passed over: an `-LH 99` line leaves max_lines at 20, and processing goes on. An `@` naming a missing file returns 0. A line over the 267-character limit is dropped whole, and the next line still applies. This makes a typo in an option file hard to notice. The command line already has a clear contract, where SetOption returns 2 for a bad value, 3 for a price without text and 4 for a missing name, and `bad_option` holds the offending text. Option files should follow the same contract rather than a weaker one of their own.

The wanted behaviour is this. The first bad option in a file, or a positional name too many (a third name, on one line or across lines), ends the reading. Its code is returned and its text is named in `bad_option`, and the lines after it are not applied. I check that last point with a trailing `-G-` that must leave no_parse at 0 while an earlier `-X` has already set transliterate. A file that cannot be opened returns 2 with `@name` as the bad option. It also writes "Error N opening file NAME: reason" to stderr, and I check this for a missing file (2), a directory (21) and /dev/zero (22).

An overlong line becomes a bad option too. It cannot be named by its own text, so it is named by the sentence "(a line of an option file is longer than 267 characters)". The line is still refused whole: a 267-character line followed by `-ES 9` must not be split so that `-ES 9` applies. A line of exactly 267 characters ending in CRLF must still be accepted. A 100000-character line with no line end must be read no further than the limit, which guards against unbounded input such as /dev/zero.

The second problem is how switches are parsed. Probably an option token today takes the following argument as its value whether or not it reads one. That would make `s.txt -N r.txt` lose r.txt, and `-SE- @x.opt` on one option-file line lose the nested file. I want to decide this per option: a switch reads nothing after its own characters, so the words after it are positional names again. Options that read a value (-R, -O, -ES 8, -LH, -P, -SL+ with a list, -Q with a `#` list) keep taking the next argument. Unknown letters keep what follows, so nothing changes for them. Options that read the character after their letters when it is missing, such as -TU, or -ES and -EW without a sign, are not switches. I prefer a per-option classification to splitting on every `-`, because values like `-` used as a name for standard input, or "out file.txt" with a space, must survive. The `- name.txt` case, given as one argument, should leave input_from_file at 0.

The old test has to change to match. Its `-LH 99` becomes `-LH 9` and is expected to apply, and the missing-file check moves into the new mistakes test. The long-line test gains an expected result code and an expected transliterate value: 0 when the refusal stops the reading before `-X`. Its name changes from "passed over" to "refused".

The switch tests build argv by hand and call ProcessCommandLine, checking fields through value_of. Some arguments may set the global help_requested, so I reset it at the end of the test to keep other tests independent. The header comment of the option parser should also state both rules: switches take no value, and mistakes in an option file end the command line as they would on the command line itself.